The engine's tests for starting a request group depend on the client layer. They count the client's real create-request command, and they include integrity-check headers from storage. The engine should be testable and buildable without the client's HTTP/FTP code. These tests need to keep verifying that a URI download gets its connection command, but without pulling in client types.

Right now the start test checks group start-up by dynamic_casting each produced command to CreateRequestCommand, and it includes client/CreateRequestCommand.h. That ties an engine test to the client module. The engine is being decoupled from the client. RequestGroup now asks the engine for installed services, such as the torrent starter, instead of knowing concrete client or BitTorrent types. The URI path probably goes through a UriDownloadStarter service in the same way. So once the test engine is built, I install a stub starter whose connection command is a do-nothing StubConnectionCommand, and countCreateRequest counts those. I could keep linking the client and registering its real starter, but that would defeat the separation.

CheckIntegrityEntry has moved from storage to engine, so that include has to follow. The known-size test needs the same starter installation and header moves. The tests should still pin the number of connection commands created per start. A test that counts zero might now pass even if no starter were installed, so each engine has to install the stub before the test runs.